Oven performance evaluations leave nothing in the run history, even though procedure runs are recorded there. An evaluation's serial, pass or fail, start time, saved report, result file and measured values should become a history entry at the Oven position, so oven checks can be traced like any other run.

Today RunRecorded writes a RunRecord for catalogue procedures through a RunRecorder, but the oven performance evaluation takes another path and never reaches the history. I want a separate entry point that takes a small result struct (serial, passed, started, report path, result file path, and named values). I don't want to force the evaluation into a CatalogueEntry and ProcedureRequest, because it is not a catalogue procedure. The header only needs a forward declaration of Session, because the function takes the session only by reference. Like a procedure run, a failure to record should only be a warning and never stop the evaluation.

Edge cases: recorder can be null, in which case nothing is recorded. Started can be empty, in which case I fall back to UtcNow(). A report that is missing or unreadable is left out of the files instead of being stored with an empty hash. The values go under an "oven" object in the figures. The call site in the oven evaluation still needs to be checked to make sure it passes the values and the paths. A test should confirm that position and family are "Oven", that the verdict follows passed, that files are skipped when their path is empty, and that a recorder warning reaches the session.